Three agent test fixtures, the runtime, think-cycle and conversation tests, each declare the same nine members: temp home, fake model server, memory secret store, provider store, overlay, settings, recording panel, card reader and games. They should share one definition so the setup cannot drift between suites.

Today AgentRuntimeTest, ThinkCycle and Conversations each declare, word for word, TempHome home, FakeModelServer server, the shared MemorySecretStore, ProviderStore, NotchOverlayViewModel, AppSettings, RecordingPanel, a CardReader bound to viewModel, and GameViewModel. Declaration order matters because members are built in that order: the reader takes viewModel, and the home probably has to exist before the stores and settings touch disk. I plan to move these into one aggregate in the shared agent test header, next to RecordingPanel and CardReader. That header then needs the includes for the game view model, provider store, app settings, fake server, memory secret store and temp home.

Each fixture inherits it as a protected base after ::testing::Test. Base members are built before the fixture's own members, so things like brain, store, timeline and characters that use providers, viewModel or panel still see them ready. Keeping it a struct with public members keeps existing unqualified uses such as the secrets in SetUp working unchanged. A base class fits better than a member object because it needs no renaming at any call site. The tests themselves should pass unchanged; that is the check.